Several things go wrong around the result of a certificate run. A service message that looks like HTML is drawn as formatted text: it can show a green success heading on a failed run or load a local file. Shown messages should appear exactly as typed. A very long failure message should still be shown whole, with its time at the end, and without freezing the window. A second Return or click that arrives just after the first can start a second run, with a second key pair and request. Keyboard focus should land in the field the user needs to type into whenever the form appears.

Today errorInstall and errorGeneral are plain QLabel pointers. A QLabel whose text looks like HTML is taken as rich text, so whatever the service puts in a failure message can draw headings or pull in an image. That is also a poor widget for a message that may run to megabytes. I want both error slots to be platform::gui::MessageView, which shows plain text and has a document() I can check. The getters, setters and QPointer members change type, and the header needs MessageView.h. The interface file has to build MessageView children under the same object names. A test can then check that every remaining QLabel has Qt::PlainText format, and that both named MessageViews exist.

The second cost is on the main thread. clientRequestCompletion currently moves the std::string into the main-queue task, which then does QString::fromStdString and hands the result to showRequestResult for the formatting. With a huge message, that conversion and copying hold the window. So I compute a small RequestResult value on the URL session's thread through a static requestResult(success, message). It records success, the failure text with " - " and the HH:mm:ss time appended, and backToForm when the message contains "S04". The lambda captures that value instead of the raw string. The check stays case-sensitive, so "s04" does not bring the form back and an empty message does not either. On success the text stays empty. The time is now taken a moment before the result shows, which is acceptable. I should confirm that currentTime is fine to call off the main thread.

For the double start, a Return or click that is already queued when the first one begins the run still reaches checkValues. I add runUnderWay_, set at the top of startGetClient before the key pair is made, and I disable startBtn there too. checkValues returns at once while the flag is set. Disabling the button alone would not stop the Return key, which is why the flag is needed. showRequestResult clears the flag and re-enables the button first thing. I still need to look at whether any failure path ends a run without reaching showRequestResult, because that would leave the form locked.

For focus, focusFirstFieldToFill puts the cursor on usernr, unless the user number is filled and only the verification code is empty, in which case it goes to verificationnr. start() calls it when it shows view1. The S04 path in showRequestResult, which brings the form back, probably needs the same call. After a failed run both fields keep their text, so focus goes to usernr, and typing then goes to the form rather than to a button.

Tests should cover these cases. A markup message must come back as its literal text, with document()->toPlainText() equal to text(). A message of many repetitions must appear whole with the time suffix. After an S04 failure, the window's focusWidget must be usernr. The success test loops over both message views and expects them hidden and empty, so it only needs its type updated. A queued second start should produce exactly one request.